The group tree panel has two problems. First, at its designed 120-pixel width, not all four toolbar buttons fit next to the arrows, and some end up hidden behind the toolbar's overflow arrow. Second, when the database connection fails at start-up, rebuilding the tree tries to read groups anyway. That connects again and asks the user once more about a failure they have already been told about. All four buttons should stay visible, and an unconnected tree should stay quietly empty.

Right now the toolbar in buildToolbar sets a 16×16 icon size, icon-only buttons and no moving or floating, and leaves its margins, spacing and padding at their defaults. That means the style's margins, spacing and padding apply, and each auto-raised QToolButton picks its own size hint. Added together, the four buttons probably come out wider than the space the panel leaves beside PanelLeftTopRight, so QToolBar moves some of them into its extension menu. I want to remove the slack rather than widen the panel, since kDesignedWidth is the intended size. So I clear the toolbar's margins and its layout's margins and spacing, and add a style sheet with zero border, padding and spacing. Some styles ignore layout settings, so both are needed. I also fix each button at a new kToolButtonSize of 24, which is just enough for a 16-pixel icon plus the auto-raise frame.

RebuildTree clears TreeViewMain and then calls ExpandLevel, which queries the database. When IBPhones is not connected, that query triggers a fresh connection attempt along with its login prompt or error. Catching the DbError afterwards would come too late, because the user has already been asked. So I return right after clearing when dm_.IBPhones->connected() is false. The tree stays empty, which is correct because there are no groups to show.

Tests should check two things. At width 120, each of the four buttons is visible, lies inside the panel without overlapping PanelLeftTopRight, and qt_toolbar_ext_button stays hidden. With an unreachable database file and the prompt enabled, RebuildTree causes no new logins and no messages, and leaves zero top-level items.